Every caller that decodes a picture gets the same large size ceiling, even when it only needs a small image such as a bank photo. A slow decode cannot be stopped once it starts. A FIFO or device sitting under a picture's name can hold the file reader indefinitely. Each caller should be able to set its own size limits, checked from the header before any work, and to abandon a decode. Anything that is not a regular file should be refused at once.

Today `ImageDecoder::decode` refuses only what exceeds the global ceilings: `maxSide` (1 << 17) and `maxPixels`. `decodeFile` reads up to `maxFileBytes` from whatever the name opens. A caller that wants a small picture therefore pays for allocating and decoding a huge one before it can throw it away. I'll add an overload of `decode` that takes a small struct of limits: a longest side, a pixel count and a stop query. Its defaults equal the global constants, so plain `decode (data, size)` can keep its meaning. `decodeFile` takes the struct with no default, so every caller has to state what it accepts. The callers need updating; the embedded knob strip test passes `{}`. The size check belongs on the header's claimed dimensions, before anything is allocated. The stop query should be asked now and then during both reading and decoding, and it ends the decode with a null image.

For files, a look at the name before opening does not help, because the name can be swapped afterwards. I'll read through `RegularFile`, as `BoundedXml::readText` now does, which opens without waiting and checks the open descriptor. I still need to settle what happens when a caller's limits exceed the global ones. Tests should pin down four things. Pictures just inside and just above a caller's limits are accepted or refused. A stop query returning true yields a null image. A FIFO given as the file returns a null image immediately.